The About window's product link has end-to-end tests for hover only: it turns red under the pointer and blue when the pointer leaves. Nothing checks that clicking it actually asks the Windows shell to open the product page. A regression in the click handling, or a wrong or garbled address, would go unnoticed. I want an end-to-end test that clicks the link in a running instance and confirms the shell was asked to open exactly the expected product page address. It must not launch a real browser, and it must leave the machine's http handler as it found it.

Right now the About tests start the program, open the dialog from toolbar button 7 with `OpenFromToolbar(7, "Tabout")`, and inspect screen pixels over the link rectangle to follow the hover colours. None of them clicks the link. Whatever the click does next happens in another process once the shell takes the request, so pixels cannot show it. I need a way to see what the shell was asked to open.

Hooking the program's shell call from inside the test process is not possible for an out-of-process e2e test. Instead I'll redirect the handler the shell uses for http. The command under `Software\Classes\http\shell\open\command` in HKEY_LOCAL_MACHINE becomes a `cmd.exe /c echo %1> file` line. That writes the requested address into a temp file and opens no browser. I'll write `%1>` with no space before the redirect so no trailing blank gets into the file. The reader also trims trailing whitespace and control characters, because echo ends with a line break. The file name includes the process id so parallel or leftover runs don't collide. It is deleted before and after the test.

Changing a machine-wide setting needs a guard. A small non-copyable RAII class reads the current value in its constructor and writes it back in its destructor, but only if a value was read. If there is no value, or it doesn't fit the 1024-byte buffer, `RegGetValueA` fails. The test then asserts out before anything is overwritten, so we never replace a handler we couldn't restore. The class keeps the value in a `std::optional<std::string>`, so the file needs `<optional>`. Whether this machine-wide key is what the shell really consults is an open question. A per-user class registration or a user choice for http could take precedence, so that still needs a look on the test machines.

The click itself is a posted WM_LBUTTONDOWN/WM_LBUTTONUP pair at client point (150, 86). I'm assuming that point lies on the link, as in the hover test's geometry. That is probably right, but worth confirming against the link rectangle. The program and the shell then run cmd asynchronously, so the check polls the file with `e2e::WaitUntil` for up to 60 seconds. Any click handling in the About window that isn't in place yet would be a separate change.

The test should pin down the exact string that reaches the shell, compared as a whole after trimming, so a truncated or mangled address fails. On failure it should report what was actually captured, which could be an empty string if nothing arrived. That makes it clear whether the click did nothing or sent the wrong address.